Output files given to a run (report, log, error file) are not handled well when they are not plain regular files. Plain opening truncates the target as soon as it is opened, before the run has decided whether it will go ahead. Truncating or locking a terminal, /dev/null or a similar device can fail and abort the run. A terminal opened this way may also become the controlling terminal. These outputs should work with device files. An existing file should be emptied only when the run actually writes to it. A symbolic link named on purpose should keep working.

Today `OutputFile::open` calls `std::fopen(path, "w")`. That truncates the file at open time and gives me no control over the open flags. `openLocked` has its own `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then always `flock`s and, if that succeeds, `fdopen`s, so the reset-state and failure code is duplicated. `truncate` always calls `ftruncate`. On a character device or pipe, `ftruncate` is not a meaningful operation and probably fails, which marks the file as failed. So an output pointed at /dev/null or a tty can break a run. Also, because plain `open` truncates right away, a run that later stops with "nothing run, no file changed" may already have emptied a file.

I want one path that opens a descriptor and one that wraps it in a FILE. `openDescriptor` resets the state and opens without `O_TRUNC`. I add `O_NOCTTY` so a terminal does not become the controlling terminal, and I retry on `EINTR`. For symbolic links I `lstat` first. If the path is a link, the user named it deliberately and I follow it. Otherwise I add `O_NOFOLLOW`, so a link appearing between the check and the open is refused rather than followed. `adopt` does the `fdopen` and closes the descriptor if that fails. `open` and `openLocked` then both reduce to these two steps. `openLocked` only attempts `flock` when `fstat` reports a regular file. `truncate` does the same: it still records an `fstat` failure, but it skips `ftruncate` for anything that is not regular.

Since opening no longer truncates, the callers that relied on `fopen`'s "w" behaviour probably need to call `truncate` explicitly at the point where the run commits. I still need to check each one. I also add `descriptor()`, so the collision check can `fstat` the opened file (it now has an `identifyOpened(fd)`). I add `abandon()` to close a file that was opened but never written, without any flush concern. The collision code now tracks `characterDevice` and `regular`, and that should line up with what I skip here.

Tests should pin down these cases. A run whose report is /dev/null succeeds. A pre-existing report keeps its bytes when the run refuses to start. A report that is a symlink to a file is written through the link. A locked regular log file still yields `Locked`. The errno-based `Locked`/`Failed` distinction must survive: `errno` has to be read right after `flock`, before anything else can change it.